File Information doesn't say what a file is made of: it never names the container or the codec of each stream. Any bit rate it shows is not tied to the picture or the sound, so a user can't tell what is being measured. The dialog should name the container (for example "MPEG-4 (MP4)", "AVI", "Matroska / WebM" or "MP2/3") and each stream's codec, and it should label the video and audio bit rates separately. Files with several tracks should still list their streams. An audio-only file should show no picture lines at all.

Today the File Information command opens a modal with a QPlainTextEdit of "Label:value" lines. The existing test only checks something like "Sample Rate:44100 Hz". Nothing in the tests checks for a container or codec line, and the dialog probably reports a single generic "Bit Rate:". For a video file that value is ambiguous: it could be the whole file, the picture or the sound. I want the test suite to fix the wanted layout before (or as) the dialog code changes, so the behaviour is pinned down and not just hoped for.

I'll write a data-driven test over several fixtures: clip10.mp4, clip5.avi, tracks.mkv and tone.mp3. Each row gives lines that must appear in order and lines that must not appear. The order check finds each expected prefix after the previous match, so unrelated lines in between don't break it. Prefix matching lets me require "Video Bit Rate:" without fixing the exact value, which depends on the encode. Where the value is stable I include it, as with "Audio Bit Rate:128 kbps" or "Channels:2". The "absent" check also uses startsWith. That means forbidding "Bit Rate:" rejects a bare, ambiguous line but still allows "Video Bit Rate:" and "Audio Bit Rate:".

Each row covers a different case. The MP4 and AVI rows check the container names and the short codec names (h264, aac, mpeg4, mp3). The Matroska row checks that files with several tracks still list their streams: a "Sound tracks:" section and, after it, a per-stream line such as "  Stream 3: subrip, eng". The song row checks the audio-only case. It should name "MP2/3 (MPEG audio layer 2/3)" and mp3, and must not show "Video Codec:", "Resolution:", "Video Bit Rate:" or "Frame Rate:". That row is what guards against empty picture lines left over from a video layout.

The dialog is captured through onNextModal, and the text is read before the dialog is closed. A QVERIFY inside that lambda only returns from the lambda, not from the test. So if the text edit is missing, `shown` stays empty and the order check afterwards fails with the full text in its message. That is acceptable.

Separately, the test for the Open button currently sets the output folder by typing into the "outputEdit" line edit. Another test expects the output field to follow the stored setting, so the stored setting is probably the source of truth. Setting it through VideoUserConfig's setConvertOutputDirectory is then the more direct and less fragile way to choose the folder that Open reveals. That test's check that exactly one URL is caught stays as it is.